Today the program learns its own version by asking the platform layer for the version of a file with an empty name. That overloads a per-file query with a special meaning. The update check and the About box need a clear, direct way to get the program's own version, so the platform call can keep to file versions only.

At present CheckForUpdates builds its TUpdateCheck with FileVersion(std::string()). The posix FileVersion returns the compiled-in TRAWLEX_VERSION_* numbers when the name is empty and an empty vector for any other name. So the program's own version comes out of a platform routine through a magic argument, and the posix platform file has to include TrawlexVersion.h. I want that knowledge in base, behind a dedicated ProgramVersion() in base/Version.h. Then FileVersion can simply report a file's version resource, which on this OS always means an empty one.

Here, and in the About form, I swap the call for ProgramVersion() and add the include. The platform header comment and the posix FileVersion get narrowed to match. The win32 implementation probably needs the same look. I also update the About test to compare lblVersion against ProgramVersion(), so the test pins down that the shown version uses the four parts ProgramVersion returns.